The application has no way to open a comparison view from the main panel, so users cannot put readings side by side. A compare window should be reachable from the main panel and should be available as soon as the program starts, like export and help.

WinMain in startup currently wires up the main panel in a fixed order. After the file folders are attached and the window-note hook is set, it attaches help, export and glance to panelHandle, and then marks out-of-range bounds. No compare feature is hooked in, which is why the panel offers none. The compare module probably needs the panel handle to add its menu entry or control, the same way AttachHelpMenu does.

I'll include the compare module's header and call AttachCompareWindow(panelHandle) right after AttachHelpMenu and before AttachExport. It takes only the panel handle, not the graph IDs that AttachExport and AttachGlance use. Putting it beside the other Attach calls keeps all setup in one place and avoids creating it lazily later. A test should check that the compare entry exists once startup finishes, and that export and glance behave the same as before.